Reading RTF builds a fresh code-page table for every distinct `\ansicpg` or `\cpg` number a document names, even unknown or multi-byte ones that all read as Windows-1252. Each reader also keeps its own copies. A document that keeps naming new code pages makes the reader build table after table. I want at most one table per supported code page, shared across readers and threads. Every unsupported code page should share the 1252 table. Switching code page mid-document must still take effect at once.

Today `CodePageTables::Get` looks up `tables_` by the raw code page number and calls `MakeCodePageTable` on a miss. `MakeCodePageTable` maps any non-single-byte page to 1252 only inside the function, so 4242, 65001 and every other odd value each get their own entry holding the same 1252 content. Because the map belongs to the instance, each reader starts empty. The RTF writer also builds its own 1250 table, and the Windows-1250 text conversion goes through iconv directly. So I'll pull the "single-byte or else 1252" rule into one helper. A process-wide function will normalize the code page first, then find or build the table in a static `std::map` guarded by a mutex. I pick `std::map` because references to its elements stay valid when other entries are inserted, so callers can hold `const CodePageTable&` safely. Building under the lock is fine: a table is only 256 one-byte conversions and is built once per page.

`CodePageTables` then only remembers the last page and a pointer into the shared store, so repeated characters in one code page skip the lock. Its header must drop `tables_` and gain those two members. The writer and the 1250 conversion can reuse the shared table.

Tests should check two things:
- Unsupported values (0, 4242, 65001, huge numbers) return the very address of the 1252 table, and 1250 is stable, distinct and correct.
- A document switching between 1251, unknown, 1250 and 65001 decodes each byte under the page in force.